When a single-file command reads a named file and writes a named output, the output ends up with whatever permissions and modification time the replacement file happens to get, not the input's. An executable or private file loses its mode, and tools that compare timestamps see the output as brand new. The output should keep the input's permission bits and modification time whenever the input is a regular file. Standard input and standard output stay as they are today.

Today InputFile only opens a stream. For a name other than "-" it opens a TFileStream. For "-" it spools standard input into an unnamed temporary file. Either way it keeps nothing about the source. OutputFile writes a named output through a TReplacementFile and commits it, so the new file gets default permissions and the current time. I want InputFile to report a stamp made of the permission bits (mode & 07777) and st_mtim, taken with fstat on the open handle. It has to remember whether it spooled standard input, because the temporary file's stamp is meaningless. It should also return nothing for non-regular files, since a device's or a pipe's times say nothing about the data. OutputFile gets an optional stamp. Commit applies it with fchmod and futimens on the replacement's handle just before FReplacement->Commit(true), so the file appears already stamped and the data are all written, which means a later write can't bump the mtime again. Access time is left alone with UTIME_OMIT. Failures become EWriteError naming the output. Standard output ignores the stamp.

The callers, meaning the single-file commands, probably still need a look so that each one passes input.Stamp() to output.SetStamp() when both are present. Tests should pin down that a named regular input's mode, including setuid and sticky bits where allowed, and its nanosecond mtime carry over. They should also check that "-" input and output through standard output are left unstamped.